The batch importer can only delete and reimport the chosen tables. It offers no dry run, no all-or-nothing import per table, and no way to undo a run from a safety copy. Users want a preview mode (--simular), per-table atomic import (--atomico), a way to skip the safety copy (--sem-copia), and --restaurar to restore the destination from a copy.

Relative database paths also misbehave today. The server resolves them against a folder of its own, not the caller's folder, so they should be made absolute against the folder the user runs from.

Today BatchOptions holds the paths, the table set and the sim flag. databasePaths treats command-line paths like the window's box text: it strips every double quotation mark and otherwise passes them through. A relative path therefore reaches the server unchanged, and the server resolves it somewhere the user did not mean. I add three booleans (simular, atomico, semCopia) and an optional string for restaurar. An optional fits restaurar better than a bool plus a string, because the option always carries its copy file.

The parser has to reject repeated options, as it already does. It must also accept only --destino and --sim alongside --restaurar, and it must not require --tabelas in that mode. The header comment should state both rules.

For paths, command-line values are kept as given, except that a relative one is made absolute against the current folder. A bare name with no slash that is not a file here is left alone, because it may be an alias the server knows. An empty path stays empty so the existing message still appears. Settings-file paths keep the box behaviour.

Tests should pin these points down: the rejected option combinations, the relative-path and alias cases, and the usage text.